The module tool cannot back up the fingerprint store to a file and restore it later, cannot check the module's password, and cannot read the module's random data. A user replacing or resetting a module currently loses every enrolled template. I want a whole-store backup and restore. Restore should refuse a damaged or unsuitable file before touching the module, and should report how many templates succeeded and how many failed. I also want password verification, with an empty entry meaning the default password, and a random-data read. The worker-level tests must prove all of this against the simulated module.

The operation tests drive the worker through a harness against the simulated module. They check the status texts, the reports and the module calls of each operation. `allowedCalls` lists the calls an operation may make by a switch on its kind. Its default case is a notepad write, `VYRWriteInfo(h, -1, id, ptr)`. The `operation` test picks its payload as either an exported template for an import or the notepad page. New operations therefore need their own entries in both places. Otherwise a password check would be held to a notepad-write call and given a notepad page as its password.

For password verification and random data, single rows in the existing table are enough. Password verification should allow only `VYRVfyPwd(h, -1, ptr)` and random data only `VYRGetRandomData(h, -1, ptr)`. The password row passes four zero bytes, the module's default, and expects "验证密码成功". The random-data row forces a refusal and expects "读取随机数失败". A wrong password needs more than one row can express. I will write a separate test that gives the simulated module its own password through `setPassword`. It then tries the default, a value two bits off, and the right value in turn, and expects failure, failure, success. That pins down that the default stops passing once a password is set.

Backup and restore need a round trip. I store three templates at IDs 3, 40 and 999, keeping their exported bytes, plus a fourth at ID 7. I make the second `VYRUpChar` fail once. In index order that second upload is ID 7, so the backup should report four progress steps, three templates and one failure. After emptying the store, I restore from the report's bytes. The test expects three progress steps and "恢复完成: 成功 3 个, 失败 0 个", identical exports at the three IDs, and nothing at ID 7. The list should be read again exactly once, with "3,40,999". I clear the harness between the two runs so that the messages and events of the backup do not count toward the restore.

The riskier side is a bad file. A restore must write nothing unless the whole file checks out. The data-driven cases are:
- one flipped byte
- the file cut short by one byte
- an empty file
- an ID given twice
- an ID above 1023

Each of these should give "备份文件已损坏" with no module calls at all. The backup of an empty store is sound: it should complete with zero successes and zero failures, make only the index calls, and re-read the list. A well-formed file whose template length differs from the module's should give "备份文件模板长度不符". Its only call is the length query, `VYRGetCharLen(ptr) = 0`. Across all these cases the list is re-read only when the message shows the restore went on.

To build these files the tests need the encoder from the backup-file code. The file will include that header and call `encodeBackup` directly. This keeps the test data independent of any earlier backup run.

The worker side still needs its own changes: a backup run that walks the index, and a restore run. The window also needs matching commands, whose tests live elsewhere. Whether the restore checks the file inside the worker or before starting it still needs a look against these expectations. The tests here only fix what the worker reports and calls.